When several processes share one PostgreSQL queue, each finished address saves only its buyer ids. The answer pages those buyers came from are lost, even when `keep_answers` is on. The run just reports that a queue run keeps no answers. As a result, a buyer row in a queue run cannot be traced back to the page that listed it, and no answer bodies are archived.

Queue runs should behave like ordinary runs. Each address's answer pages should be stored together with its buyers in one transaction, and each buyer should point to the answer it came from. Bodies should be kept only when `keep_answers` asks for them.

Today `finish_address` takes an item id and a flat list of buyer ids. It opens a transaction and inserts each buyer into `buyers` with run, buyer_id, item_id and worker, skipping conflicts. It then marks the url row done and updates the worker's counts. No answer row is written, so the buyer's `answer` column gets no value there. The single-run path, `write_page`, does the opposite: it compresses the body outside the lock, then inserts into `answers` with `RETURNING id` and uses that id for its items. So the queue path lacks provenance only because its signature never carries the pages.

I want `finish_address` to receive the address's pages, each carrying its own buyers. The obvious alternative is to call `write_page` once per page and then `finish_address`. That would split one address across several transactions, and a worker killed in between would leave answers with no done row. It would also take the mutex repeatedly. Instead, I'll pull the two pieces out of `write_page`. `archived_body` builds the compressed bytea text, or an empty string when answers aren't kept. `insert_answer` runs inside the caller's transaction and returns the new id, or an empty string on failure. `write_page` then uses them unchanged in behaviour: it checks the empty id and rolls back just as before.

In `finish_address`, I'll compute all bodies before taking the lock, following the same reasoning as `write_page`: workers should compress in parallel. Under the lock, for each page I insert the answer, bail out with a rollback on an empty id, and insert each of its buyers with that answer id. Buyers still use `ON CONFLICT DO NOTHING`. A buyer already held by the run therefore keeps its existing row and answer, while the new answer row is stored anyway. The return value stays the count of buyer rows added, summed from `PQcmdTuples`, and failure is still -1. The header comment should say exactly this.

Edge cases: when `keep_answers` is off, the answer row is still written, but with an empty body, so provenance exists without storage cost. A page with no buyers still gets an answer row. This suggests one row per page fetched, and the multi-process test expects 300 answers for run 1. An address with no pages now inserts nothing and still gets marked done. The caller side needs a sink that collects `AnswerPage`s per address. Because `AnswerPage::body` appears to be a view, the owning strings need stable storage; a deque does that. The queue runner must also pass `keep_answers` through to the store's options. Once that's done, the old "keep_answers: a queue run keeps no answers" report goes away.

One thing I still need to look at is whether `AnswerPage` already has a `buyers` field of `BuyerRow` with `buyer_id` and `item_id`, or whether that field is being introduced alongside this change. The `answer_page` helper that builds pages from harvested ones also needs checking. Callers of the old `finish_address` signature have to be updated.

Tests should pin down several things in the three-process queue scenario, including the killed worker. The `answers` count for the run should be the expected one. Every buyer row should join to an answer whose address ends in its item id, whose page is the one that first listed the buyer, and whose service matches the item's review service. A single-address run with `keep_answers = true` should archive exactly one answer, with the right address, the right service, and a body that contains the buyer marker.